The player has no way to cut a stretch of a drive out as a video. A user should be able to mark a start and an end while playing, see those marks on the seek bar, and save the stretch as one file. This includes quick clips around an event, taken from the seek bar's right-click menu. Saving runs in the background, with its progress visible, while playback goes on.

Most of the clip machinery is declared in the header: the marks, the run, the progress panel, and the seek-bar event menu. This file has to wire it into three places the dialog already handles. First, when PlayFile loads another recording, it refreshes the waveform and calls ShowEventMarks so the previous file's marks don't linger. Clip marks need the same treatment right there, because a mark is stored as a path plus seconds and belongs only to the recording it names. SendDrive also calls ShowClipMarks once the drive's paths arrive, for marks that sit in other files of the drive. Second, OnTimer1 already polls ShowEventScanProgress each tick. The background clip's progress fits best beside it, so nothing new has to be threaded through signals from the worker.

Third, the seek bar needs a right-click menu for event clips. eventFilter already watches seekBar_ for left presses to pause the pair. I'll catch QEvent::ContextMenu on the same widget, hand over both the local and the global position, and consume the event only when ShowSeekBarEventMenu reports that it showed something. Otherwise the event passes through as before. QContextMenuEvent needs its include. Tests should pin down three things: marks disappear or reappear when switching recordings, right-clicking away from an event falls through, and progress updates while playback keeps running.